The force-synthesis benchmark only measures one plain control-loop tick: three axes, every effect active, each clamped. The loop no longer always does only that. When settings change, or a telemetry stream starts, the forces glide from the old state to the new one by running the synthesis more than once and blending the results. Nobody knows what the worst such tick costs inside the 5 ms period. I want the benchmark to also report the cost of one tick in the busiest glide the loop allows, both under Google Benchmark and in the plain fallback that prints nanoseconds.

Today the file has a `Scenario` whose `step()` runs the three-axis synthesis with everything active, as `calculateForces` does. Two paths time it: `BM_ThreeAxisSynthesisAllEffects` when the benchmark library is available, and otherwise a `main` that loops `runs` times and prints nanoseconds per call. The control loop now computes `fadedForces(position, now)` rather than a single `calculateForces`. A settings change cross-fades, and a new stream ramps in from what drove before. So a tick can cost several syntheses, and the existing number understates the worst case.

I want the worst case, not a typical glide. That means filling the settings cross-fade to `SettingsCrossFade::MaxFading` entries while the stream's `ForceRamp` is also mid-ramp. The comment puts that at four fading sets plus the current one plus the pre-stream synthesis, six in all. I feed the fade from the scenario's settings and vary the elevator's `total_effect_strength` per entry (0, 20, 40, 60), so the sets differ. I stamp the changes at 1000 plus 50 ms steps and restart the stream at 1000.

I fix the evaluation time at 1200 on every call. That keeps every share non-zero, so the fade never empties and the measurement doesn't drift toward the cheap case as iterations pile up. The alternative is to drive the real control loop or reuse its `fadedForces` directly. That would pull devices, the mailbox and the heartbeat into a micro-benchmark, so I rebuild the same arithmetic here instead. The current synthesis is clamped at 100 and scaled by `currentShare`. Each fading set is synthesised with `tick(...)` and `fade.settings(i)`, clamped, then added with `addWeighted` at its share. Finally a synthesis from a default `Telemetry` named `before` is clamped and combined with `blendForces` by the ramp's factor. This mirrors the loop's order but probably not its every detail, and it's worth a look that it really matches `fadedForces`.

For the fallback path, the glide is roughly six times the work, so I run `runs / 10` iterations to keep the run short. I divide by that same count when printing, and I accumulate the elevator force into `sink` so the work isn't optimised away. Under the library, `BM_BusiestGlide` uses `DoNotOptimize` and sets items processed, like the existing benchmark. I also update the header comment to say the file now prints both figures.

This is a benchmark, so nothing asserts a value. A quick check would still help: at time 1200 the fade should report `MaxFading` entries with positive shares, and the stream factor should lie strictly between 0 and 1. That confirms the measured tick really is mid-glide and not a degenerate one that skips the blending.